Reading the mail account for sending gives no sign that the password store could not be read. When the secret store fails, the account still comes back with an empty password, and the send goes ahead with it. Sending should not go ahead on a password that was never read. The caller needs to know the account is unusable, and the error should say why.

At present readMailAccount fills the fields from the first row of the email table and then takes security::mailPassword as a plain string. mailPassword passes an empty string both when no password is kept and when the store read fails, so the caller cannot tell the two apart. A failed table query is also ignored: the account simply comes back blank. mailPassword now returns std::optional<QString>, where an empty value means none is kept and nullopt means the store could not be read. I am making readMailAccount return std::optional<MailAccount>. It returns nullopt when the query is not active or the password is nullopt, and *error carries the reason.

One detail matters here. A failed migration of a legacy password still returns the account, with *error set. So callers must treat a message that comes with an account as a warning, not as a failure. readMailbox, the settings-window path, keeps its old behaviour by calling value_or(QString()) and then falling back to kDefaultPassword. Every caller of readMailAccount needs updating. The command-line send path appears to go through a mail channel factory now, and that wrapping still needs a look. Tests should pin down three cases: an unreadable store gives nullopt with an error, an inactive query gives nullopt, and a legacy password that cannot be stored gives an account plus a message.